Sorting the records list by a column is slow on large files, a million rows or more, and sorting by the insured name is the slowest. Nearly every comparison reads two full detail lines from far-apart places in the list, and ties on the insured name fall back to comparing whole lines. The sort should be much faster while giving exactly the same order in both directions. That order is the company or last name folded for case, then the first name, middle name and suffix. Extra memory should stay modest, a few bytes per row.

SortRows builds a vector of 8-byte TSortKey entries (record, offset of the sort value in its line, and its length) and sorts them with std::sort. Every comparison calls the value lambda, which indexes lines[k.Record] for both keys. On a million rows those two lines are almost never near each other, so each comparison costs two cache misses. For the insured column, a tie on CompareFolded of the name then calls CompareInsured on both whole lines, which costs more again. In files with many people of one surname that tie happens often.

The first fix is to keep the first bytes of each value in the key. Record, Start and Length take 7 bytes, so a 9-byte char array brings the key to exactly 16 bytes. The static_assert moves to 16, which means 16 MB per million rows. KeyOf copies up to 9 bytes with value.copy. The array is zero-initialized, so bytes past a short value are zero, and Prefix() returns only min(Length, 9) of them. CompareFoldedPrefix folds and compares the two prefixes up to the shorter one. If they differ, that settles it. If they agree and one value's real Length equals that common length, that value has ended and the shorter sorts first. Only when both values run past the stored bytes does it return 2, and then the full CompareFolded on the lines decides. I have to get that ending check right: it must use Length, not the prefix size. Otherwise two 12-character names that share 9 bytes would wrongly compare equal.

For the other columns I don't know that CompareField is a plain byte comparison; it may be numeric or special in some way. So I only skip the lines when both values fit entirely in the key (Whole(), Length <= 9). Then the prefix is the whole value and passing it to CompareField gives the same result. Otherwise I keep the old path.

For the insured tie, I would rather not compare whole lines inside the main sort at all. The main comparator now uses only the folded name. Afterwards I walk the sorted keys, find each run of records whose names compare equal, and sort that run on its own. Each record carries string_views of its first name, middle name and suffix, taken with FieldValue, and the run is ordered with CompareFolded on those three in turn. A run is small and local, so its lines stay in cache. Both sorts go through before(c, x.Record, y.Record), so direction and the final tie-break by record should match the main sort. The result must equal what CompareInsured gave before. I believe it compares the company or last name and then those given-name fields, but that still needs a look. If it also used other fields, this would change the order.

Edge cases: names longer than 9 bytes, names that match for 9 bytes and differ later ("Lindqvist-Har" against "Lindqvist-Haraldsen"), names equal except for case (which must form one run), an empty last name with a company name used instead, and given names where one is a prefix of another ("Per"/"Per-Olof", "B"/"Bea"). Since the detail lines are now fixed-length views, the string_views held during the run sort stay valid throughout.

The test should fill several hundred records from those awkward sets, with a fixed random seed. It should then check, for ascending and descending, that the model's order equals a plain std::sort that parses each whole record and compares the company or last name, then first name, middle name and suffix. It also needs the TextFold header for CompareFolded.